When a save panel asks whether to replace an existing file, the user may hide the panel while that question is still open. The save should then be abandoned. Answering the question afterwards must not produce a save, whichever answer is given. Only the cancel from hiding should be reported.

Today the replace question keeps the pending folder and name in fPendingFolder and fPendingName until the alert is answered. PanelWindow::HidePanel hides the window and sends B_CANCEL with old_what and source, but it leaves that pending state alone. So if the panel is hidden while the alert is up, a later "replace" answer probably still completes the save, and the target gets a B_SAVE_REQUESTED after it has already been told the panel was cancelled. The fix is to clear both pending fields in HidePanel, so the answer handler finds nothing to save. I'm clearing the state rather than dismissing the alert, because it is less intrusive. I should check that the answer path does nothing when the pending name is empty, rather than saving to an empty name.

For the test, I'm extending the existing replace test. It shows the panel again, types the existing name "b.txt", checks that the alert appears, hides the panel, then answers 1. Only one more B_CANCEL should arrive after the earlier B_SAVE_REQUESTED and B_CANCEL, with no second save.